The login check remembers recently used tokens for only a fixed number of account names at once. Once more names than that have come and gone, it is unclear whether new accounts can still log in. It is also unclear whether a deleted and re-created account still refuses tokens it used before deletion. Both should hold: accounts that churn past that limit must never lock out later logins, and a re-created account must refuse its earlier tokens while accepting fresh ones.

The replay memory in ONVIF_AUTH_Check holds per-account state for at most ONVIF_REPLAY_ACCOUNTS names. I need to confirm how it behaves when a new name arrives and every slot is taken. If it refuses the login, churning temporary accounts starves everyone else. If it evicts a slot, or frees it on USERMAN_DelUser, then a re-created account with the same name may start with an empty memory. In that case it would accept a token it already used. I still need to check the eviction path and the delete path to see which of these happens. The likely fix keeps slots reusable. It also makes sure a reused or evicted slot still rejects tokens at or before the last accepted creation time, and does not forget them.

The test should make this concrete. It creates ONVIF_REPLAY_ACCOUNTS + 6 accounts, each with a token whose Created time is one second later than the one before, starting at kNow - 100. Each one logs in once and is then deleted. After that, the existing "viewer" account must still log in. Then the first name and the last name are re-created. For each, the earlier token must return -1, and a fresh token created at kNow must return 0. The first name covers a slot that was probably evicted, and the last covers one that was just freed. Each re-created account is deleted again so the fixture stays clean.